When another workstation writes to the same rows at the same moment, saving the parameters fails with a conflict error and the user's changes are lost. The save should instead get through transparently, just like imports and digital-archive additions do, when two writers collide.

HlpDb_ParametrosSave today calls SaveChanges on the recordset inside ComandosTrap and nothing else. So a write conflict with another writer surfaces straight away as an error, and the user has to try again by hand. Imports and Cl_ArquivoDigital::Add are being wrapped in RetriedOnConflict over ObjectOf(gDataAccess()) or the local connection. The parameters save should follow the same pattern, not get a hand-rolled loop of its own. I keep ComandosTrap on the outside, so that once retries are used up the error still reaches the existing trap with the same name.

One thing I need to check is that SaveChanges on a recordset that already failed can simply be called again. That means pending edits must survive a failed attempt rather than being dropped. I also need to confirm how RetriedOnConflict behaves inside an open transaction: Execute rethrows conflicts there so that the outer unit of work retries. A test should force one conflict and then a success, and assert that the parameters end up saved. It should also check that errors which are not conflicts are still reported through the trap.